When markers or the file list are exported as JSON, a file path whose bytes are not valid UTF-8 cannot be kept exactly. Such bytes are turned into U+FFFD, so a tool reading the export gets a mangled name. It cannot reopen or match the file the file system actually holds. Valid UTF-8 paths should keep coming out as plain strings, as they do today. For the others, the export should also carry the path's exact bytes in a form JSON can hold, so readers can recover the real name.

Right now JsonObject writes the file as "file" followed by JsonString(r.File). The file-list writer does the same for "path". JsonString only emits valid UTF-8, so any byte that is not UTF-8 becomes U+FFFD. On POSIX a file name is just bytes, so a Latin-1 name like caf\xE9.c is lost in the export. Dropping the replacement would make the JSON invalid, and emitting \u00E9 would silently reinterpret the bytes. Neither works. The cleanest choice is to keep the readable string and add a sibling member, the key with "_base64" appended, that holds the raw bytes in RFC 4648 base64. Readers that only know "file" keep working, and UTF-8 paths come out unchanged.

I'll write JsonPathMembers(key, path) to return the whole member text. Both JsonObject and WriteFileList can call it, and it needs a declaration and comment in the header. It needs an IsUtf8 check. That check can loop over the existing Utf8SequenceLength and treat a returned length of 0 as invalid, so it agrees exactly with how JsonString decides what to replace. It also needs a small Base64 encoder. It works in groups of three bytes, writes the digit at position k while k <= n (the number of real bytes in the group), and pads the rest with '='. <cstdint> is needed for the uint32_t group.

The tests should check four things. A valid UTF-8 path like /src/ü.c gives only the plain member. A Latin-1 path gives the U+FFFD-replaced string plus the exact base64 (L2EvY2Fm6S5j). A single \xFF pads to "/w==". Two bytes \xFF\xFE pad to "//4=". Together these cover both padding lengths and the case where no extra member appears.